Adding, moving or erasing an element in a solid's vertex, edge or loop draw list is slow on big solids. Each call scans the whole list for the element, so bulk creation, deletion, and undo/redo get slower as the model grows. I want these updates to stop scaling with list length. Behaviour must not change. Callers still edit the lists directly through the getters, so the cache must stay correct after outside edits. That covers duplicates, items reordered from outside, and a list emptied from outside. In those cases erase still removes the first occurrence and reports whether it found one.

Today the draw cache keeps three `std::list`s of raw pointers. Two file-local helpers do the updates. `moveToEnd` runs `std::find` over the list, erases the hit if there is one, and appends the element. `eraseFirst` runs the same `std::find` and erases the first match. `addVertexDraw`, `addEdgeDraw`, `addLoopDraw` and the three erase functions all go through these helpers, so every one costs a linear scan. The create and delete paths probably call these per element, so rebuilding or undoing a large solid turns quadratic.

The fix I'm going for is a per-list index that lets each operation find an element's position without walking the list. I'm keeping the three `std::list` members as they are. They are handed out by reference, and callers depend on their type and order. I'll pair each list with its own `zj_detail::ListIndex`, instantiated for `zj_Vertex`, `zj_Edge` and `zj_Loop`. All mutation inside the cache then goes through that index's `clear`, `append`, `moveToEnd` and `erase`, and the index is always passed the list it tracks. The other option would be to swap the lists for an ordered hash container, but that breaks every caller that takes the lists by reference. Keeping the list and adding an index beside it leaves the interface alone.

The hard part is that the lists are public in practice. A caller can `remove`, `push_front`, `push_back` a duplicate, or `clear` a list behind the index's back. The index therefore can't trust its own bookkeeping blindly. It has to notice when the list has changed under it and fall back to a scan or a rebuild. It also has to keep "first occurrence" semantics when an element appears twice. For example, erasing from {e2, e1, e3, e1} must give {e2, e3, e1}. After an outside `clear`, erasing anything must return false rather than touch a dead iterator.

Everything in the cache that empties a list has to go through the index as well. That includes `makeVertexDrawList`, `makeEdgeDrawList`, `makeLoopDrawList`, the three inline `clear*DrawList` methods, and `clearDrawCache`. `clearDrawCache` should call the three clear methods instead of clearing the lists itself, so the indices never hold stale entries. `cachePosition` stays where it is in the vertex paths. The old helpers and the `<algorithm>` include then go away.

The ID allocator has a similar linear search. `allocate(int id)` looks through `freed` from the front. Undo and redo revive the most recently released IDs, and those sit at the back, so searching from the back with a reverse iterator finds them almost at once. Each released ID appears once, so erasing the match keeps behaviour the same.

The test should pin down behaviour under outside edits on the edge list. Reorder from outside, add a duplicate, and check that `eraseEdgeDraw` removes only the first occurrence. Clear from outside and check that erase returns false. Then call `addEdgeDraw`, rebuild with `makeEdgeDrawList`, call `addEdgeDraw` again, and check that the element moves to the end. Finally, `deleteEdge` should still drop the element from the list.